The serial port tooltip in the port selector always shows its description, manufacturer and "unknown device" lines in Russian, no matter which UI language is active. These texts should go through the app's normal translation mechanism, so a localized build shows them in the user's language.

Right now TPortBox::ToolTipOf builds its tooltip from QStringLiteral pieces. It adds the system location, a "Описание: " label before the description, an "Изготовитель: " label before the manufacturer, and a fallback sentence when both are empty. These literals never reach the translation catalog, so lupdate cannot pick them up and a loaded translator cannot replace them. The same work is under way elsewhere: the journal dialog uses tr(), and the config sheet and print code use QCoreApplication::translate with their own contexts. So the tooltip should follow suit.

ToolTipOf is a member of TPortBox, so plain tr() is enough here. It gives a TPortBox context without any explicit translate call. That holds only if the class carries Q_OBJECT, which needs a check. The labels keep the trailing ": " inside the source text, so translators control the spacing. The SystemLocation line and the newline join stay as they are. A test with a Russian locale should confirm the tooltip text is unchanged. With a loaded translator, it should confirm the labels and the fallback come out in the other language.